The list can now be narrowed while the user types in the quick search box (the "入力中に絞り込む" view option), but the window benchmark with 100,000 titles only covers selecting a tree item and clicking a column header. Nothing shows how much narrowing costs per key, or whether it keeps pace with the quick search it claims to match. I want typing a word, pressing Backspace once and emptying the box measured in the window and in the core. The work should be checked against the quick search's own match over the same titles, and the slowest first key on a freshly filled list timed separately.

Today this benchmark fills the window under the offscreen platform. It times a tree selection and a header-click sort, each against the core computing the same rows. RunWithRatios compares the pairs: window select against core select at 1.5, and header click against the core date sort at 2.0. The list view now has SetFilterText, which narrows the model to rows whose name holds the text. OnUpdate reapplies a non-empty filter after every fill and sort. None of this is exercised here, so a slow filter would go unnoticed.

The list view's comment says rows are kept "as the quick search finds it", so the quick search's match is the natural yardstick. My baseline takes the core's sorted rows and runs, for each step, a fresh CFoldedMatcher over every title's TF_TITLE, collecting matching rows in display order. The steps are the box's contents after each key: ニ, ニュ, ニュー, ニュース, then ニュー after one Backspace, then empty. Each is converted to CP932 with Utf8ToCp932, since both the matcher and SetFilterText take CP932 text. I need the codec, fold and row_filter headers for that.

I want two measurements on top of the baseline. One is the core filter alone. It builds a CRowFilter inside the timed loop and calls SetRows, so folding the names for a new list is paid each iteration before the six Match calls. The other is the window. I call SetFilterText on the list view directly and process events after each step, instead of going through the main frame's timer. A debounce delay would only measure waiting, and the main frame's job is just to hand the typed text to the list view. Before each iteration, with timing paused, I select the first top-level item and then the recorder. That gives a fresh fill, so the names are folded once per iteration the way they would be on a newly shown list. I record the row count after ニュース as a rows_shown counter, so a run that narrowed nothing is visible.

The first key deserves its own number, because it is where the folding lands. Two details matter there. SetFilterText returns early when the text is unchanged, so I must set the filter back to empty before each refill, or the timed call does nothing. OnUpdate reapplies a non-empty filter during the refill, which would also move the work outside the timed part. After the loop I clear the filter again so later benchmarks see an unfiltered list. The typing benchmark ends on the empty step, so it leaves the filter cleared as well.

For the ratio entries I am assuming that, like the existing ones, the number is a ceiling on the first benchmark relative to the second. I set the whole typing sequence in the window to no more than the quick match over the same steps, at 1.0. The core filter, which folds once and reuses the folded names, gets half, at 0.5. If the folded names are not reused between keys, these bounds should catch it. I still need to check that RunWithRatios reads these entries the way I expect.

I also update the header comment to name the third scenario and what it is compared against. The remaining question for a run is whether the row counts agree. The rows_shown counter from the window and the size of the baseline's match for ニュース should be the same number. I would look at both rather than trust the timings alone.